The zlib expander fuzz target runs far too slowly per input. The capacity can reach a megabyte, and every successful expansion is also recompressed and expanded again, so one small stream can expand a thousandfold and cost a full compress. That throttles the whole target. It should run fast again while still checking the same properties.

Today the harness reads a capacity from the first three bytes and caps it at kMaxCapacity, which is 1 << 20. It expands the remaining stream and checks four things: the result fits the capacity, expanding at exactly its own length reproduces it, one byte less fails, and compressing then expanding gives the same bytes back. The round trip runs unconditionally. A tiny stream can expand about a thousandfold, so many inputs end up compressing close to a megabyte on every run, and that sets the pace for the whole target.

I'll lower the cap to 160 KB, a little above the link's expansion cap, so realistic sizes are still covered. I'll keep the cheap checks on every result and take the round trip only when the length is at most 32 KB. Dropping the round trip entirely would lose coverage of zlibCompress. Gating it on length keeps that coverage for ordinary sizes. The header comment needs to explain both limits. The LZO target is being tightened the same way, by bounding its capacity by what the block could reach.